Links opened from the Qt main window go straight through Qt's desktop services. Other parts of the app open URLs through a shared platform opener. The Qt window should hand URLs to the system's associated program the same way, so behaviour stays consistent across front ends.

Right now MainWindow::OpenUrl wraps the string in a QUrl and calls QDesktopServices::openUrl. That bypasses whatever platform-level handling the rest of the project uses for opening things with the desktop. Any policy, logging or per-OS fallback living in the platform layer never applies to the Qt window. I'd rather route through platform::OpenWithDesktop with the AssociatedProgram mode. That keeps the UI layer thin and puts URL handling in one place.

The include of QDesktopServices can then go, and platform/Opener.h comes in. I should check that the platform opener accepts full URLs, not only file paths. Some URL text may parse differently than it would through QUrl, so spaces, fragments and non-ASCII need a look. Nothing else in this file seems to use QDesktopServices, but I'll grep to be sure. A test should pin down that OpenUrl forwards the exact string with the AssociatedProgram mode, ideally through a stubbed opener.